The backend request sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, such as the one-line nested ternary in the test's `describe` helper and a few long factory calls. Some constructs are wrapped differently from how the formatter lays them out, and others are wrapped where they would fit on one line. I want the request implementation and its test file to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noisy churn later.

The issue is layout only. In `RequestModes::describe`, the model label is built with a nested ternary that picks "Item", "Person" or the raw identifier, all on one very long line. The `cases` table in `EachModeDeclaresItsParametersAndResponses` packs the mode, its raw name and the parameter list onto one line for most entries, while the responses sometimes share that line and sometimes wrap. In `BrokenInvariantsCarryTheirMessages`, the catch handler with its single `EXPECT_EQ` spans three lines, and one `expectFatal` call about the malformed `sortBy` message is split across two lines even though it probably fits on one. None of this matches what the formatter emits.

The implementation file shows the same pattern. `textType`, `rawValue` and the `instance` and `boolean` lambdas in `successParameter` are one-liners that overflow the limit. The `kParameterNameRawValues` initializer is aligned into columns. A `push_back` in `modelVariableParameters` breaks after the opening parenthesis instead of after the factory call. The column limit appears to be around 120, judging by which lines fit, but I should confirm that against the formatter configuration and not guess.

The simplest fix is to run the project's configured formatter over both files and accept its output as it is. I won't hand-wrap lines to taste or adjust the configuration to suit the existing code. Hand edits would only drift again the next time someone formats the file. Changing the style rules would make every other file in the project inconsistent. The formatter's choices follow from that configuration. It breaks a `Case` entry one element per line once it no longer fits. It puts a short catch block on one line. It aligns the `?` and `:` arms of a wrapped ternary. I take those choices as they come, even where they look a little unusual, like the collapsed catch body.

I need to watch that nothing semantic moves. In the ternary, the `std::string("Item")` on the first arm has to stay exactly where it is. Only whitespace may change around it. The string literals in the `cases` table and in the `expectFatal` messages must stay byte-for-byte identical, because the test compares them exactly. Joining the `sortBy` call onto one line must not merge or split any adjacent literals. The `Case` entries keep their field order: mode, raw name, parameters, responses.

Nothing else should need to change, since no identifiers, signatures or behaviour change. Other sources in the project may carry the same drift. That is worth a separate look rather than widening this change, unless a format check covers the whole tree. In that case, those files probably need the same pass.

For verification, no new test is needed. The existing suite should give the same results before and after, because only whitespace and line breaks change. The real check is that running the formatter again on both files produces no further edits.